Two position closes issued by the process within the same millisecond currently get the same client id, because the id is just "Zx", the account index and the current millisecond timestamp. Each close is followed up by that id, so a collision can mix them up. Every close id needs to be distinct within the process.

Today make_close_client_id returns "Zx" plus the account index plus datetime_to_ms_timestamp(). That is the wall-clock millisecond and nothing more. Two closes in the same millisecond therefore share an id, and the follow-up that looks the close up by that id can match the wrong order. I keep the format: a 13-digit millisecond value after the prefix. What changes is that the value comes from a process-wide atomic holding the last value handed out. I take the current time as an integer through text_to_int64. If it is greater than the last value I use it, otherwise I use last + 1, and a compare-exchange loop makes this safe across worker threads. I keep one counter for all accounts, not one per account. That is simpler and still unique, though it can move ids ahead a little. An appended sequence suffix would break the documented 13-digit shape.

The header comment should say that ids never repeat and may run one millisecond ahead. I test this with a fixed ManualClock set to one instant. Two ids taken back to back must both match Zx1 plus 13 digits and must differ. Existing tests that check date-time text probably need a fixed clock too.